Generated album pages can end up invalid when captions or other user text contain control characters, which arrive through IPTC data or pasted text. A single such character makes a whole page unreadable to an XML parser. Pages should leave those characters out.

The home link's address should also be escaped, so that a quote cannot break the attribute.

The album XML writer already drops characters XML cannot hold, using a file-local IsXmlChar check. That check rejects controls other than TAB, LF and CR, rejects U+FFFE and U+FFFF, and rejects unpaired surrogates. The page generator has no such check. EncodeText either passes text through unchanged when AllowHTML is set or escapes it. HomeLinkTag inserts HomeURL raw into an href. I will move IsXmlChar into the shared text header, taking a QStringView. I will also add a WithoutNonXmlCharacters helper that copies only when something has to go, because almost all text passes untouched. The album writer then includes the header instead of keeping its own copy.

EncodeText filters before the AllowHTML branch, so markup still works but stray controls never reach the page. HomeLinkTag filters and then always calls EscapeHTML, whatever AllowHTML says. Browsers read "&amp;" back as "&", so addresses that work today keep working. Tests should cover these cases:
- A lone high surrogate at the end of a string is dropped.
- A lone low surrogate at the start is dropped.
- A valid pair is kept.
- TAB, LF and CR survive.
- U+FFFE is removed.
- Clean text comes back unchanged.
- A quote in HomeURL is escaped.